The results that scripts get from a scan (the JSON document and the CSV table) say nothing about the device memory. A script cannot tell when a device was first or last seen, whether it is new, which address it had before, or what label the user gave it. It also cannot list known devices that this run did not see, or dump the known devices of a network. These should all be exported. With the memory off, the output must stay exactly as it is today, so existing scripts keep working.

Today THostRecord carries only the scan's own fields. TRunDescription knows nothing about the memory, and ResultsCsv takes just the host list with a fixed header ending at upnp_model. I plan to give each record a THostMark and give the run a three-way memory state plus the list of gone devices. A bool is not enough here, because a failed store has to be distinguishable from "off". When the memory is off, nothing is emitted, so the output stays byte-identical. When the store failed, the fields are present but null in JSON and empty in CSV, so consumers still see a stable schema. When the memory is known, the marks themselves are written. ResultsCsv gets a defaulted memory argument so that existing callers still compile and get today's table. The extra columns are appended after the current ones, which keeps column positions stable.

The label is user text and can start with "=" or similar, so it has to go through the same CSV quoting as the other fields. Timestamps use IsoTimeText and are null when invalid. "gone" sits at the root of the document and is null when the store failed. The headless scan path has to fill in description.Memory and the marks, and probably the console line too. For a separate listing of a network's known devices, I'll add DevicesJson and DevicesCsv over TDeviceHistory.

Tests should pin down three things. With the memory off, the output must equal today's, even when marks and gone devices are set. With a failed store, the keys must be null and the CSV must end in five empty fields. With known marks, the values must round-trip, including a formula-like label.